Two places build the same declaration position from an item. The grouping code does it when it groups items into positions. The code that lists a table's positions does it too. Each copies the item's texts field by field, and each applies the discount rule on its own: a product index containing "RABAT" gets quantity and value zeroed and is not counted. Because the copying and the rule are written out twice, they can drift apart. One place could gain a field or change the rule while the other does not, and the screen and the file would then disagree. Both paths should share one definition of these texts and one counting rule.

Today group_positions builds each Position from the first item of a key group. It copies commodity code, partner and origin country, transaction nature, name as description, mag, indeks, package size, weight, weight flag and partner id. Later a file-local counted() zeroes quantity and value for any indeks containing "RABAT" and returns false. Otherwise it returns true when quantity or value is non-zero, and only then is a poz_id assigned. positions_of_table does the same copy inline per item. It also writes the RABAT test and the non-zero test again as an if/else before numbering. Nothing keeps the two in step except care.

My plan is to lift both pieces out of their hiding places. position_texts_of(item) will return a Position holding the texts with figures left at zero. The callers then set mass, quantity and value as each needs: grouping sums them, and the table listing copies them. I will rename counted to count_position and move it out of the file-local area so both callers can use it. Both get declarations, with comments, in the header next to position_key. I considered one helper that also sets the figures, but the two paths get their figures differently. So the shared part stops at the texts. partner_id_missing stays with grouping because it depends on rules and direction.

The behaviour must not move. The RABAT check still runs before the non-zero check, so a discount line with a value still counts as zero and is skipped. In positions_of_table a discount line is still pushed into the list with figures zeroed and no poz_id, and numbering still increments only for counted lines. Rewriting the if/else as a single call preserves that, since the helper returns false on the RABAT branch.

Tests should check that a RABAT item comes out with zero quantity and value and no number on both paths. A zero-figure item should also stay unnumbered, and every text field should be copied. In the test fixture I will also pull the repeated station-map write into a write_station_map helper. That is unrelated cleanup of the same duplication kind.